Cutting WAVE files that hold MPEG audio gives wrong clips. For MPEG Layer 3 (tag 0x55), the block geometry comes from the format chunk's block size and frames-per-block fields. Those fields are not the lengths of the frames, which vary with padding. MPEG-1 Layer I/II (tag 0x50) is not handled at all. I want both cut on whole frames, byte-exact. Each frame whose first sample falls in the requested range should be kept, and the fact count should be set to those frames' samples.

Today the geometry rule for tag 85 reads samples per block from the field at 26 and block bytes from the field at 24. The unit test then expects 1 sample and 417 bytes per block. A stream's frames are 417 bytes, or 418 when padded, so any cut that relies on a fixed block slices frames apart. ffmpeg also writes the frame's sample count, 1152, into that block size field, which makes things worse. Tag 0x50 has no rule, so the test's unknown-tags list currently uses 0x50 as its example of an unsupported tag. A correction to the geometry table alone can't fix this, because no fixed block length exists. Instead I'll add a FRAMES kind of block bytes, and both tags get a constant sample count of 1 with byte-exact blocks of 1. The real slice is then found in the parser by walking the frame headers. A HoldsMpegFrames check selects that path.

In this unit test, the mpeg_layer3 case now expects 1 and 1. I'm adding an mpeg_layer2 case that also expects 1 and 1. In the unknown-tags list, 0x50 is replaced by 0x52, which should still have no rule. The header comment and kFieldBytes comment need updating, since the MPEG fields are no longer read. The job tests need to cover several things: leading junk bytes before the first frame, and a truncated frame at the end, which should be skipped; padded frames; the fact count, which must be rewritten to frames × 1152; and an odd clip size, which gets the chunk pad byte.